When the host is ending, nothing can tell whether a thread pool still has work queued or under way. Shutdown needs to know how many jobs remain and to wait, with a time limit, until the pool falls quiet before it finishes.

Right now ThreadPool tracks only what is queued in jobs_. A worker pops a job and unlocks the mutex before it runs, so once the deque is empty nothing shows that a job is still running. A caller that checks jobs_.empty() would call the pool idle too early. The end-of-host path is moving to a signal-watching thread and a shutdown budget, and it needs an honest answer. So I count running_ under mutex_. It goes up right after the pop and down after the job is reset and the lock is taken again. When it reaches zero and the queue is empty, the worker notifies a new idle_cv_.

The query and the wait are const, so idle_cv_ has to be mutable, just like mutex_. pending_jobs() returns the queued count plus the running count. wait_idle() uses wait_for with a predicate, which handles spurious wakeups and returns false on timeout. A job that throws still goes through the decrement, because the try block catches its exception. A test should post a blocking job and check that pending_jobs() stays nonzero after the queue drains, that wait_idle times out while the job runs, and that it returns true once the job is released.